The undo history and other per-game bookkeeping should belong to the game being played rather than being shared process-wide, so each game carries its own. The action tests must keep working with that richer current game, and they must still check that presses made during a search leave the game's state byte-for-byte untouched.

The fixture binds `GameState& game = *currentGame`. `currentGame` is about to point at a larger game type that probably derives from `GameState` and adds the per-game extras such as history. I'll rebind the fixture reference to that type so tests can pass it to the reworked history and profile calls. The busy-time test snapshots the game with `memcpy` into a static `GameState gameBefore` using `sizeof game`, and then `memcmp`s with the same size. Once `game` is the derived type, that size is larger than `gameBefore`. The copy would write past the buffer, and the compare would read bytes the snapshot never held.

I'll take the address of the `GameState` base with `static_cast<GameState*>(&game)` and size both calls by `sizeof gameBefore`. That way exactly the plain state is copied and compared. I could instead make the snapshot the derived type, but its new members may not be safe to `memcpy`, and this test's claim is about game state. Whether history should also stay unchanged still needs a look. The test should go on checking that the message clears, that no hold loop runs, and that the base state bytes match.